The term matcher has no test covering very long input. I want assurance that a megabyte of text, made of one letter repeated so the matcher stays partway into a term that never completes, still finds the term at the very end, is case-insensitive, and offers only that term.

The existing TermMatcher tests use short texts such as "an alpha" and check what findTerm returns and which indices the callback is offered. Nothing checks behaviour on very long input, where a matcher could probably fall over in a few ways: recursion or growing state per character, or failure links that go wrong when the automaton sits deep in a term for a long time. A run of the letter 'a' against the term "aaaaaaaaab" keeps the matcher nine characters into a term that never finishes, because no 'b' ever arrives. Only then does "NEEDLE" come, in upper case, against the term "Needle".

I will add a test case instead of changing the matcher, since the point is to pin down behaviour the code should already have. The test builds the text, records every index the acceptor is offered, and expects findTerm to return 1. It also expects the offered list to be exactly {1}, which proves the partial term at index 0 is never reported. Insensitive letter case is part of the check, because the term and the text differ in case.